A few comments in the XML document code and in the page-readiness header state precise costs, such as "about a millisecond" or "three times the work", that nothing in the code backs up. They should state the reasoning without numbers. Separately, the href-to-id helper trims white space by hand instead of using the project's shared trim, and its comment calls the tolerant forms an "older readers" habit rather than what writers actually produce.

`IdOf` drops every '#' from the href text, then trims blanks by hand with `find_first_not_of` and `find_last_not_of` over " \t\r\n". If nothing is left it returns an empty string. The project has a shared trim in common, so I'll include that header and return `prescora::Trim(key, " \t\r\n")` converted to a `std::string`. I still need to check two things. Trim must return empty for a string made only of blanks, as the hand-written version does. And the `prescora` name it lives under must be the one `PRESCORA_NS` refers to here. Dropping every '#' stays as it is, so "x#y" still gives "xy". The comment on `IdOf` gets rewritten to say what the function accepts: "#x", "x" and " #x " all name x, because writers of these answers put them that way. It no longer presents this as an older readers' quirk.

The comment in `Document::Save` claims that forcing each spool file to disk cost a dispensing about a millisecond. The header comment claims that making every candidate page ready costs three times the work. Neither figure is measured anywhere I can point to. I'll keep the argument in both and drop the numbers: forcing to disk would slow every dispensing, and readying everything would be much more work plus more to give back. None of this changes behaviour. A test should pin `IdOf` on "#x", "x", " #x ", "\t#x\n", the empty string and a string of only blanks, with the last two giving an empty id.